The file server misbehaves in three ways. A name sent without its NUL gets no answer until the NUL arrives, and the server keeps every byte it reads, so its memory grows with whatever the client sends. A tree listing comes straight from the OS layer, so links can lead outside the installation and a link such as "." can be walked again and again. And every open that searches a name's candidates writes error lines into the boot program's log, even when the open succeeds. The server should answer an over-long name at the limit without keeping the rest. Tree listings should stay inside the installation and enter each folder once. Its error log should hold real errors only.

Today the request reader's text() reads a string all the way to its NUL. Past kMaxText it stops adding to the kept string and sets too_long, but it still appends every byte to q.raw. So a client that streams megabytes of name makes the server hold megabytes. The reply can only go out after the NUL, so a client that never sends one is never answered. I want reading to stop at the first byte past kMaxText. The request gets marked as cut, which needs a new Parse::cut and a cut_string index, and the ENAMETOOLONG answer goes out and is flushed right then. Only after that does a separate skip_rest read and drop the rest of the name and the fields behind it, keeping nothing. This way of doing it follows from the need: answering first is what lets a client that is still sending get its error, and dropping instead of buffering is what keeps memory flat.

The fiddly part is everything that comes after the cut string. Once one string is cut, text() must read nothing more and return empty. Fixed fields that follow a name, such as the flags of open, the mode of access and chmod, and the depth of opentree, must come out as zero rather than being read, so I add u16_after_text and u32_after_text. The mode of open is read only when the flags ask for it, and the flags are zero after a cut, so that read does not happen either. skip_rest then has to know the shape of each request. For open it reads a short, and a second one if the 0x100 bit is set. Access and chmod take one short, opentree takes one long, and move, copy and chown take however many of their strings remain after the cut one. If the stream ends while skipping, the server logs this and exits with status 0, just as it does at any end of connection.

For opentree I stop calling HAL_opentree and walk the tree in the server myself, so that the same inside_root test the opens use applies to every entry. An entry that resolves outside is left out. Folders are tracked by their (st_dev, st_ino) pair in a set, so a second way into one, such as a link to ".", is still listed but not entered. A subfolder that cannot be opened is listed but not entered, while a failure at the top keeps the OS layer's error. Depth 0 now means 256, and anything above 256 is refused with EINVAL, where before the depth was clamped to 1024.

Because the tree is now held in memory, each directory number maps to a listing: either an OS-layer slot or a vector with a cursor. readdir has to filter the tree by mask itself. I answer a mask above 7 with the end of the listing, which is probably what the OS layer does for such a mask. rewinddir resets the cursor, and closedir closes the slot only when there is one.

For the log noise, the candidate search in resolve calls _explode_fname, which probably reports failures to stderr, and stderr ends up in the boot log. Putting the {nolog} prefix on the name keeps the search quiet, and the reply still carries the error. I should check that _explode_fname removes the prefix before it builds candidates.

Tests should pin down three things. Opens by a plain name, a name with a variable and a logical name leave no "Error during" or "No definition" in ipc_boot.log. A 32 MB name without its NUL gets ENAMETOOLONG before the NUL is sent, without the peak memory (VmHWM) growing by that amount, and a normal stat works again after the NUL. Tree listings skip links out of the installation and do not loop through a link to ".".